When a META script gives a save-as folder name for another output location, some names that cannot name a real folder still produce a path. Examples are ".", a name of only blanks, and names holding wildcard or shell characters such as *, ? or |. These should be refused and produce no path, so the output never lands in the current folder or at a name the system rejects.

The data for otherLocationPaths already covers names that build a path from a base folder and a name, such as "..a" under "/srv" giving "/srv/..a.SCR". An empty expected result stands for refusal. I want the function behind this test to refuse ".", a name of only spaces, and names holding "*", "?" or "|". These are probably the same characters the sibling name checks already reject. Another test file is being changed in the same direction. There, a name that is only "." or holds "." or ".." as a whole part is rejected as dots. Dots inside a name, like "a..b" or "R1..final.scr", are accepted. So the rule is about whole parts, not any run of dots.

The new rows pin exactly these refusals. One uses a Windows base "C:\\" with "*.scr", so the wildcard check is tested under a drive root rather than under "/srv". The "..a" row stays and must still pass. I still need to check that the path builder uses the shared name validation rather than its own test, so the lists stay in step. Blanks should probably be judged after trimming.